At start-up the lab navigator ends up holding the keyboard, so what the user types goes nowhere until they click a console, yet the status bar says "Typing into Router 1". Routers past the twelfth have no menu entry and can't be reached without F-keys. Closing the main window with its close button or Alt+F4 exits without asking, though File, Exit asks "Are you sure?". Wanted: typing goes to Router 1 from the start, the status bar tells the truth about where keys go, every router is in the Routers menu, and every way out asks first.

Today open_lab_navigator_at_startup makes Router 1's window active and focuses its input line. Then it places the lab window on the right half and calls setActiveSubWindow on the lab window and setFocus on its page. So the last word goes to the browser, and the keyboard belongs to the lab. update_status writes "Typing into Router N of M" whenever there are routers, without looking at focus, so the status bar says the opposite of what is true. start_up may also show a tip dialog, and when that closes, focus lands wherever Qt puts it, not in a console.

I'll add a type_into_console(n) helper. It activates router n's subwindow, focuses its txtin, and refreshes the status. The lab window still gets shown and placed. After the console gets focus I'll call raise on the lab window, so it stays in front where it overlaps a console without taking the keyboard. In start_up I'll also post a zero-delay singleShot to call type_into_console(1) again. That runs after the windows are up and any tip has closed. I could reorder the calls inside start_up instead, but a modal tip and window activation are asynchronous, so a queued call is the dependable spot.

For the status bar I'll add typing_into_console(). It walks from focusWidget() up through the parents and looks for a frmDocument. update_status then picks between the "Typing into…" text and a "Not typing into a router" hint, and both name the Routers menu. The 500 ms timer alone would lag, so I'll also connect QApplication::focusChanged to update_status. I'll give the label an object name so a test can find it.

For routers past F12, build_menus only adds mnuRouter1 through mnuRouter{kFunctionKeys}. I'll keep the menu in a routers_menu_ member. After the consoles exist and sim().number_of_routers is known, I'll add actions from kFunctionKeys+1 up to that count, with an icon from router_icon. Each triggers session_->function_key(n), as the F-keys probably do. I'll skip any name already in commands_ so a repeat call doesn't double up. Those actions get no shortcut. Whether function_key handles n above 12 correctly still needs a look.

For exit, the question moves from file_exit into closeEvent. If the answer isn't Ok, closeEvent ignores the event and returns before saving placement. file_exit then just calls close(). That way the close button, Alt+F4 and the menu all go through one path and ask exactly once. Keeping the question in file_exit as well would ask twice. Any code that calls close() during shutdown or in tests now meets the message box, so tests must queue an answer.

Tests should pin down several things. After start-up with routers, the active subwindow is Router 1's, the focus widget is its txtin, and the status starts with "Typing into Router 1 of ". The lab window is visible but is no longer expected to be active. Every mnuRouterN up to the router count is visible, and when there are more than 12, triggering the last one activates that router. Focusing the lab page turns the status to "Not typing into a router", and mnuRouter2 switches it back. Closing with Cancel leaves the window open after the "Exit"/"Are you sure?" box, and Ok closes it.